When the console writes a product onto disks, nothing appears between the disk question and the end of the run. On slow floppies this looks like a hang. On a terminal, the console should show which file is being written, with its first disk and the bytes written so far, on one line that it rewrites in place and clears when done.

In disk_writer_write, each file goes through copy_to_disks with an options block. The first-disk files are copied one by one, and then each spread copy gets its own start_disk and pieces. The options already carry prompt and user = rc. The copy code probably supports a progress callback as well, but nothing passes one, so the front end never hears about bytes. I'll pass rc->disk_progress through options.progress, following how disk_prompt is kept on RunContext. The callback only receives the user value and a byte count. So before each copy I set rc->disk_writing to the file name plus " on disk N", using 1 for the first group and copy.start_disk for the rest. The console can then notice when the name changes and reset its running byte total. One string covers both loops, so the copy code needs no second callback argument.

The console sets disk_progress only when stderr is a tty. It has to clear the progress line before it asks for a disk, and again after the run, so that the prompts and the final output stay clean. A test should run the console under script(1). It should check that the terminal shows the question, then one "Writing name on disk 1: N bytes" line per non-empty file, with N equal to the size of the file on the disk, and then the clearing. Standard output must stay unchanged.